When a user interrupts the command-line fit runner with Ctrl-C or a termination signal, the process dies at once. Whatever runs already finished are lost, and the exit code says nothing about what happened. An interrupt should instead stop the fitting cleanly. The tool should still print the runs completed so far, in text or JSON, and exit with a status that reports the signal.

runFits builds a Session, can reset it, and then loops over the runs, adding a JSON entry per run. After the loop it prints either the JSON array or the text form of session.form1. It returns 1 if any message was shown and 0 otherwise. Nothing handles signals, so an interrupt uses the default action and kills the process before anything is printed. The Session already exposes a progress pointer, probably checked inside long fits. I can hook a stop switch into it so a fit that is running aborts and returns cleanly, and the process is not torn down.

I'll add a small StopSignals object that installs the handlers for the rest of runFits once the Session is built and owns the switch that session.progress points at. After each run's output is recorded, the loop checks received() and breaks, so the interrupted run becomes the last entry and the normal printing still happens. If a signal arrived, the exit code comes from exitStatus() and takes priority over the shown-message status. A test should send a signal during a run and check that partial output is printed and the exit status is the one StopSignals reports.